The Linux and Windows test helpers that drive a child process each carry their own copy of the line-reading and wait-for-a-line logic, and the copies already differ: only the Windows one drops a trailing carriage return. Tests should see one consistent way of splitting child output into lines on both platforms.

Today LinuxChild::read_line pulls one byte at a time from stdout_. It retries on EINTR and returns nullopt on EOF, on an error, or once stdout_ is below zero, which also discards any partial line. WindowsChild::read_line does the same with ReadFile but also strips a '\r' before the '\n'. Both wait_for_line methods are identical loops over read_line. The splitting logic is the same apart from that '\r' handling, so it belongs in one shared header. Each platform should then supply only a "read one char, true if got one" callback. I prefer that to a base class, because the two child classes otherwise share nothing.

On Linux the callback must keep retrying on EINTR. It must also treat a negative stdout_ as end of output without calling read. wait_for_line can go through a shared helper that takes the child and calls its read_line. Both platform files need the new include. Tests should pin down '\r' stripping, end-of-output handling, and how a final partial line is treated. That last point needs a deliberate choice, since the current code drops it.